The window that shows a rendered sheet can do little beyond Ctrl+S and dropping a file on it. There is no menu bar, no status line, and no way to open another calendar, save under a new name, move between the events of a calendar, print, or close the window from a command. Closing also happens without warning when the text has unsaved edits. The form layer should let a form offer a menu of commands with shortcut keys and show a status line. It should track unsaved edits and ask before closing, and it should offer Yes/No/Cancel questions, a choice list, an open dialog, printing and closing through the application object.

Today TForm carries its rich-text controls, an OnDropFile handler and little else. TApplication offers message boxes, a save dialog, Halt and the end-of-run call. Everything a backend shows comes from what the form declares. A menu, a status line or a close question therefore has nowhere to live until the form describes it and the application can ask the backend for it. The backend interface is the other half. It gets virtual AskYesNoCancel, AskOpenFileName, AskChoice, PrintForm and CloseForm with harmless defaults (cancel, nullopt, do nothing), so that backends which cannot show them keep compiling and still behave sensibly.

On the form I describe the menu as plain data: TMenu holds a caption and a list of TMenuItem, and each item has a caption, a shortcut string and an OnClick. An empty caption means a separator. This keeps the form independent of any toolkit, because the backend builds real menus from it, and TForm1 can rebuild the event list after loading a calendar just by replacing the vector. StatusText and StatusBar describe the line below the controls. The menu bar and status line should make the client area grow, not shrink, so the controls keep the size the form gave them.

Edits are the subtle part. The backend holds the text as shown, so before a command or the close question it must copy that text into the controls and set Modified. The form clears Modified once it saves or replaces the text. The form also needs a way to tell the backend that it replaced the content, for example after Open or Next event. An integer ContentVersion that the form raises is simpler than a callback, because the backend compares it after each command. OnCloseQuery returns false to keep the window open, and CloseMainForm goes through the same path so that a menu Exit asks too. TModalResult gets an explicit uint8_t base so the backend header can forward-declare it.

A test backend should answer the questions from a queue. Tests should pin down that closing with unsaved edits asks the question, and that Cancel keeps the window open. They should also check that the open dialog receives the folder it is given. Some existing run-flow expectations around the quiet option change along with this, and those need updating.